When the coastline file is damaged or is not a coastline file at all, loading it either says nothing or floods the terminal. A binary file, or one holding only a header, loads without a word and the map simply stays empty. A file full of foreign headers prints one "unbekanntes Schluesselwort" line per header, and a file too large for the map's space prints the "zu wenig Platz" message once per refused line. The loader should report each kind of fault once, with a count of how often it occurs, and should say plainly when the file holds no coastline at all.

Today karte_laden prints "unbekanntes Schluesselwort: …" for every header line that does not start with "Shore". Erdedetails::liniekopieren prints its out-of-space message on every refused segment. A file with thousands of "> Border" blocks or thousands of shore segments produces one message per block. Lines inside a shore block that do not parse as two finite numbers are skipped without a word. Lines outside a shore block are never looked at. So a file of binary junk, or an empty file, returns zero segments and prints nothing. The user then faces a blank map with no hint why.

I want to keep the first occurrence of each fault verbatim, because it shows the user what the offending header looks like. Every later occurrence should only be counted, with one summary line after the file is closed. Foreign headers get a local counter in karte_laden. The out-of-space count has to live where the refusal happens, in liniekopieren, so I give erdkarte a counter, ohne_platz. liniekopieren prints on its first increment, and karte_laden resets the counter before reading and again afterwards, reporting "weitere Linien ohne Platz …: N" when there were more. I considered returning a status from liniekopieren instead. The counter keeps its signature unchanged, and it still prints once when called from elsewhere, as the existing test with 8000 lines expects a single message.

Unparsable lines should be counted wherever they occur, not only in shore blocks, so that binary content is noticed. I parse into locals first and copy into laengen/breiten only when kueste is set and n <= 999. An empty line must not count, since CR LF endings leave an empty half line. Lines with "nan" or "inf" are still refused and counted. After closing the file, zero segments produces "'name' enthaelt keine Kuestenlinie". That replaces the unparsable-line report, because it says more. Otherwise a nonzero ohne_punkt gets "Zeilen ohne zwei Zahlen in 'name': N". One case gets no such line: a file that loads no segments at all, however many stray non-numeric lines it has. I accept that.

The existing tests change. In the foreign-header case, the bare ">" becomes the second foreign header, so it now shows up as "weitere … : 1". In the space-limit case, the second refusal becomes "weitere Linien ohne Platz …: 1".

A new test should feed several damaged files and check the exact output of each:
- an empty file;
- a file with a header only;
- 5000 binary lines, some ending in CR, which get "keine Kuestenlinie" rather than a count;
- the same binary lines plus one real shore point, which must give the count 5000;
- 5000 Border blocks plus one shore, reporting the first header and 4999 more;
- 9000 shore segments exceeding space, reporting the first refusal and 999 more.